Two fuzz harnesses, one covering journal import and reports and one covering record grouping, each keep a private copy of the same UTF-8 validity check. The copies can drift apart, so a fix to one may never reach the other. Every harness should share one definition of well-formed text.

Right now this harness defines its own isUtf8 in an anonymous namespace. It walks the text by lead byte. Below 0x80 takes one byte, 0xC2 and up takes two, 0xE0 and up takes three, and 0xF0 and up takes four. Any other lead is rejected, which covers stray continuation bytes and the overlong 0xC0 and 0xC1 leads. It also rejects a sequence cut off at the end and any trailing byte not of the form 10xxxxxx. The grouping harness has a byte-for-byte copy.

I'll move the function, unchanged, into the shared fuzz support header next to require. It goes in as an inline function with a comment, and each harness pulls it in with a using-declaration. This file's anonymous namespace is then left empty, which is harmless. The behaviour must stay identical, so checks that pass today keep passing. I'm hoisting dateText into the sql helpers in the same sweep.